Notices raised inside batch jobs, such as a missing cell file while building MATs from scripts, should still be counted and shown once when the batch ends. The reading and building functions now need to be told where their notices go. Existing callers whose jobs raise no notices should keep working unchanged.

Today `BatchForm::run` takes a job of just the index. The worker thread sets up a `NoticeTally` and holds a `NoticeCapture` on it around the loop, so anything raised during the run is picked up implicitly. Functions like `BuildMatFromScript`, `OpenMTS`, `ReadPicture` and `ReadGOBFileOffsets` are moving to an explicit `Notifier` argument that defaults to empty. A job that doesn't pass one probably loses its notices, and the capture would no longer see them. So the batch has to hand each job a notifier tied to its tally.

I'll add a `Job` alias taking the index and a `const Notifier&`, plus an `OnError` alias. The worker takes `notices.notifier()` once and passes it to every `job(i, notify)`. I'm not keeping an implicit capture, because the codebase is going explicit.

The old index-only signature stays as an overload that wraps the job in a two-argument lambda. That way callers with notice-free jobs don't change. A lambda taking only an int can't convert to `Job`, so overload resolution stays unambiguous. A generic lambda might be ambiguous and is worth watching.

The header needs `model/Notice.h`. `MainWindow`'s batch conversion switches to the new form and forwards the notifier to `BuildMatFromScript`.

Tests should pin down three things. A notice given to `notify` by a job is tallied and shown once at run end. The index-only overload still runs and logs as before. The first error still stops the run with no "-Done-".